Entry URLs for FTP listings and uploads are built by hand in more than one place. Each site percent-escapes the name, adds a slash and appends the name itself. I want one shared way to append an entry name to a folder URL, keeping a trailing slash for folders. Then entry and upload URLs stay consistent and those sites cannot drift apart.

Today smartURLForEntry first rejects names that are empty, "." or "..", or that contain a slash. It then resolves the folder through smartURLForString and escapes the name with percentEscapedName. It takes the folder's absoluteString, adds a '/' if the string does not end in one, appends the escaped segment, adds another '/' for EntryKind::folder, and parses the result with URL::URLWithString. PutController::startSend repeats the same concatenation for upload URLs. I am replacing both with a single call to CFURLCreateCopyAppendingPathComponent. It takes the folder URL, the raw name and an is-directory flag, and it presumably handles escaping and separators itself.

The name checks stay in place in smartURLForEntry. Failure still comes back as nullopt. That now happens when the folder does not resolve, or presumably when the helper cannot build a URL. I need to confirm that the helper escapes reserved characters the way percentEscapedName did. Tests should cover names with spaces, '#', '?' and non-ASCII text, for files and for folders. They should check folder bases with and without a trailing slash. They should also check that the upload URL matches what smartURLForEntry gives for the same name.